The corpus test that opens every file on every real disc image fails on images whose directory entries point outside the disc, such as Rock Ridge relocation entries. It should check that files lying within the image open, and that entries pointing past its end are refused.

The corpus test takes its bound from DataFileSize, the byte size of the file holding the sectors. It then asserts that every listed file opens. The image now reports whole sectors through SectorCount instead. The file system probably also stops loading extents that do not fit inside those sectors, and ReadSectors fails for blocks past the end. So a Rock Ridge relocation entry whose extent points nowhere no longer opens, and the ASSERT_GE would abort the whole corpus run. I compute the bound as SectorCount times 2048. I treat a file as inside when its extent plus its rounded-up sector count fits within that bound.

I expect OpenFile to succeed exactly when the file is inside. That checks both directions: real files still load, and phantom ones are refused. I use EXPECT rather than ASSERT, so one bad entry does not hide the rest. The FileSize bound check stays as it is. When OpenFile refuses, it passes -1 to FileSize, so how FileSize handles a negative index still needs a look.